Each writer plugin (raw, Tarnis, Km, Vxt) currently implements its own copy of writeAll, name, version and option validation. As a result, the error messages and rules for rejected or malformed options differ from one format to another. Writers should reject unknown or invalid options in one consistent way. They should report the plugin name the same way everywhere, and they should stop duplicating boilerplate that belongs in shared code.

Today RawWriter includes RawWriterPlugin.h only so that name() and version() can return RawWriterPlugin::s_name and s_version. Its writeAll simply chains writeInit, writeData and writeFinish, the same three-line body that the Tarnis, Km and Vxt writers repeat. Its setOption throws the fixed message "impossible to set options" for any input, while Tarnis throws a different text that names the option, and Km and Vxt each hand-roll type and range checks with their own wording. The format-mismatch error reads common::PLUGIN_NAME. I plan to drop writeAll, name and version from the writer and to stop including the plugin header. The orchestration and the identity then probably come from a shared base or the plugin layer, which still needs a look. The format error will use common::pluginName() instead of the constant.

For setOption I route everything through common::checkWriterOption. For a writer that accepts no options, this call is expected to refuse every name. That way a raw writer given "compressor" fails with the same shared message as any other unsupported option, and I don't keep a bespoke throw. I keep the name parameter live, no longer commented out, so it reaches the check. Tests should cover three things: any option passed to RawWriter is rejected by the shared path, a null value is also rejected, and the format-mismatch message still names the plugin.